When an IF statement contains a $COLOR but the statement as a whole fails to compile and is stored uncompiled, the header's color flag stays set anyway. The compiled line's header should describe only what actually compiled. A failed statement should leave the flag as it was before.

CompileStatement records the buffer size at the start of a statement. If the statement fails, it calls WriteUncompiled with that position and the start offset, which probably rewinds the emitted code and stores the raw text. The header flag at kHeaderColorFlag is not part of that rewound region, though. A nested $COLOR compiled while parsing the IF body sets the flag, and the flag survives even though the IF, and the $COLOR inside it, end up uncompiled. The trailing "junk" after END IF is what makes the IF fail. My fix is to read the flag byte with out.At before compiling and restore it with SetHeaderFlag on failure. Snapshotting just this byte is narrower than snapshotting the whole header, and it keeps any flag an earlier statement on the same line set intact.

The tests should pin three cases. A lone failing IF containing $COLOR leaves the flag at 0. "$COLOR: IF X THEN $COLOR END IF junk" keeps the flag at 1 from the first statement. An IF that does compile, "IF X THEN $COLOR", still sets it. Other header flags such as kHeaderLabelFlag may have the same issue and still need a look.